When the agent downloads a package over HTTP(S), the connection's descriptor is inherited by any program the agent starts while the download runs. Such a child can keep the connection open after the agent has finished with it. Every descriptor the agent opens should be close-on-exec, and download connections should be no exception.

Today http_get sets up a curl easy handle with CURLOPT_NOSIGNAL, a restricted set of protocols and redirect following, and then lets curl open the socket itself. Curl creates that socket without close-on-exec, so a fork and exec anywhere in the agent during the transfer hands it to the child. The fix I want is a CURLOPT_OPENSOCKETFUNCTION callback. It calls ::socket with the family, socktype and protocol that curl passes in curl_sockaddr, with SOCK_CLOEXEC OR'd into the type. The flag is then set atomically at creation. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, would leave a window between socket() and fcntl() in which another thread could exec.

The callback returns whatever socket() returns, so a failure comes back as -1, which curl treats as CURL_SOCKET_BAD and reports as a connect error. That error should reach the existing error buffer. SOCK_CLOEXEC is Linux/BSD-specific, so I include sys/socket.h. The same pattern belongs in the shared HTTP client's take_easy and in the unix-socket engine transport. A test should start a child during a download and check that it does not hold the connection's descriptor.